During a scan that moves images around, the selection follows file paths rather than the images the person picked. When two images swap names, are renumbered, or a file is rewritten in place, a refresh that lands before the scan's report shows the focus on nothing, or on whatever image now sits at the picked path, until the scan finishes reporting. The focus and selection should stay on the picked images and show them at their current paths, whatever order the scan's writes, refreshes and report come in. A selection that a later refresh or search dropped should still never come back.

Today the selection is keyed by path: primaryPath, effectiveSelectedPaths, setPrimaryPath and setSelectedPaths. A scan brackets its work with scanStarted and scanEnded, and the relocations it reports through followRelocatedRecords are what carry a selected path to its new place. So the tests have to describe some awkward cases. If a refresh during a scan shows another image at the picked path, nothing is focused until the report arrives. If a file is changed in place during a scan, the focus is set aside until the scan reports that it moved nothing. Both follow from a path not being able to tell the picked image apart from another image that has taken its path.

The cause is the key itself. A path names a location, and a scan can hand that location to a different image. The current code protects against focusing the wrong image by withholding the focus until it learns what moved, and the person sees an empty focus in the meantime. I want the selection to hold image identities instead. Then a refresh that reads the library mid-scan already knows where the picked image is: the focus is whatever record in the window carries that image's ID, and its path is just where that record happens to be. The report through followRelocatedRecords still matters, because it lets the loaded records take their new paths at once, before any refresh. But it is no longer what keeps the focus correct.

I could keep paths and add more bookkeeping around scanStarted and scanEnded to cover renumbering. That pushes every ordering problem into a state machine, and the renumber case breaks it outright, since image 0 takes image 1's path in the same write that moves image 1 on. Identity removes the ordering question entirely, so the relocation test no longer needs to drive scanStarted or scanEnded.

The rewritten test states outcomes in terms of what the window shows. The fixture gains click, which focuses the image the window shows at a path; focusedPath and selectedPaths, which read paths back from selectedRecord and selectedRecords; rewriteLibrary for the scan's writes; and refresh, which the local refresh step now calls. The rows to pin down are these:
- Set before the write: the focus ends on image 1 at path 2.
- Set after the write: a click on path 1 picks image 2, and the focus stays on it when the report arrives.
- Reported before the refresh.
- Swapped and swapped back: the focus returns to path 1.
- Refreshed before the report: the focus is already at path 2 showing bytes 1, not empty.
- Renumbered: image 1 goes to path 2, image 2 to its renamed path, image 0 to path 1, and the focus shows bytes 1 at path 2.
- Changed in place: the focus stays at path 1 and shows "edited" straight away, with no waiting for a report.

Each row also checks the picture shown at the end, so a focus on the right path with the wrong image fails.

In the earlier test about dropped selections I also want to assert that the count of effectiveSelectedImages equals the count of expected paths. That catches a selection that still holds an image the window no longer shows, which a comparison of paths alone would hide.

Other tests change with this. Calls to selectSingle take an image ID built from a test path, and the undo test compares primaryImage, selectedImages and anchorImage through helpers that map IDs back to paths. The fixture's select helper sets images rather than paths. I should still look at any other callers that pass paths into the selection API, because they will need converting as well.